The simulator has no way to behave as if the OBD module were unplugged. When the module is attached, it always answers its requests, sends its live values and counts as the lone module once asked. Tests of the app's handling of a module that disappears mid-session need a fault that makes the module go fully silent: no answers, no follow-up frames, and never reported as present alone.

Today the bus treats the OBD module as present whenever `obd_` is set. `route` hands every context-6 request to `obd_->handle`. `addFollowUps` appends the module's live values behind master frames that announce them, unless the module is in its bootloader. `obdModuleAloneAt` returns the alone time once the module has been asked, unless it is in the bootloader or the line is hung up. The fault set already has `controllersGone`, which silences the controllers, but nothing silences the module alone. So I add a matching boolean to `Faults` that means the module is unplugged.

I check it in all three places the module shows itself. If only `route` refused, the module would still send follow-ups or report itself alone, and that is not how an unplugged device behaves. `route` returns false, the same as with no `obd_` at all. That keeps the unplugged path identical to having no module, instead of adding a special answer.

The comment on `addFollowUps` should say that a gone module sends nothing, just as one in its loader does. A test should set the fault and check three things: a context-6 request gets no answer, announcing frames get no module follow-up while the slave's state still follows, and `obdModuleAloneAt` gives nullopt.